The routine that reads a PE file's headers has grown into one long function. It parses the headers, locates the resource section, checks neighbouring sections and data directories for overlap, and validates debug data all at once. The rule for reading a data directory entry, clamped to the declared directory count, is also copied in several places, and one caller reads the entry directly. I want this split into separately readable checks, with one definition of how a directory entry is read. Every file that is accepted or rejected today should stay accepted or rejected, ideally with the same reason.

Right now `ReadHeaders` does everything. It reads the PE and optional headers, checks alignments, and validates the section table. Then it defines a local lambda that reads data directory entries clamped to `std::min(kOptDirectoryCount, kMaxDirectories)`. With that lambda it finds the resource RVA, rejects signed files, searches for the resource section, checks that other sections and data directories stay clear of it, and walks the debug directory. `ComputeLayout` and `WriteHeaders` each recompute the same clamped count, and `Open` reads the resource entry's size straight from the header with no clamp at all. The logic is correct, but it is hard to follow and easy to get wrong in one of the copies.

My plan is to store the clamped count once in a member, `directoryCount_`, and put the read behind a const accessor `Directory(index, field)`, where field 0 is the RVA and 4 is the size. It returns 0 past the count. Then I split the function into stages that `Open` calls in order: `ReadHeaders`, `FindResourceSection`, `CheckNeighbours`, `CheckDebugData`, then the existing `CheckTail`. I prefer a member over passing the count around, because `ComputeLayout` and `WriteHeaders` need it too and the stages already share state through members. For `WriteHeaders`, the value it currently reads from its own header bytes should be the same count read earlier, but I still need to check that the buffer it reads is a copy of the original header.

The section loop in `ReadHeaders` keeps only the check that each section's raw data lies in the file. The resource search gets its own loop that stops at the first match, which is the same first-match rule as today. The debug check becomes flatter. The first section that maps the debug RVA decides the outcome. If the range doesn't fit in the file, or no section maps the RVA, I report "the debug directory lies outside the file". Otherwise I scan the entries against `resourceFileOffset_`. That matches the current `mapped` flag logic.

I need to check a few edge cases for equivalence. The data-directory overlap loop no longer skips the security index. By that point the security RVA and size are already required to be zero. Since `resourceRva_` is nonzero, a zero RVA can never be at or above it, so the result is the same. The size check in `Open` now goes through the clamp. A nonzero resource RVA already implies the index is inside the count, so nothing changes there. The relocation lookup in `ComputeLayout` reads field 0, exactly as before.

One real difference is the order of checks. The signed-file test now runs at the end of `ReadHeaders`, after the section bounds loop. Before, it came after the resource-RVA test and before the loop. So a signed file with no resource directory, or one with a section past the end of the file, now fails with a different message. Either way the file is still rejected. I accept that, because being signed is a header-level fact and belongs with header parsing.

Tests should pin down the outcome and message for each rejection path:
- a directory count lower than the resource index, which gives "no resource directory"
- a signed file
- a resource section that doesn't start at its section
- an overlapping neighbour, both in the file and in memory
- another directory pointing into the resource section
- debug data unmapped, truncated, or placed after the resource section

They should also confirm that a clean file still opens, and that its rewritten headers adjust only the directories they adjusted before.